When a benchmark run loads documents from a large dump file (the big-JSON or wiki loaders selected with the write test and a dump path), nothing is drawn on the terminal while the file is read and queued. The run looks frozen until "Successfully loaded N documents" appears. Runs already show a status line on standard error when it is a terminal. Loading should get the same kind of line, showing how much has been read and queued. Standard output should still carry only the result tables, and non-terminal runs should stay unchanged.

Today PrepareDocuments logs "Start to load …", calls LoadBigJsonDocumentFromFile or LoadWikiDocumentFromFile, and then gives nothing until the success log. The loaders report no progress, so there is nothing to draw. I plan to hand them an optional LoadCounter pointer holding atomics for bytes read, total bytes and documents queued. When stderr is a tty I build a progress::Progress whose render lambda reads those counters with relaxed loads and formats them through progress::LoadingText with the elapsed time since MonoNs. I reset it before Fatal or the success log so the line is cleared first. When stderr is not a terminal the pointer is null and the loaders probably skip counting entirely. That keeps piped runs unchanged, and it seems better than printing periodic log lines that would end up mixed into captured output.

An edge case is a source with no known size, such as a pipe, where the total is probably unknown. LoadingText has to cope with that, and the loaders still need a look to see where the byte counts get updated.

For the test I extend the existing pseudo-terminal test in this file. I create a FIFO in the temp dir, and a feeder thread opens it, sleeps 700 ms, writes one small JSON document and closes it. That guarantees the line gets drawn while nothing has been read yet, so the terminal should contain "loading 0 B". The run must exit 0, the terminal must show "Successfully loaded 10 documents", and standard output must parse as exactly one table. After the run I join the feeder and unlink the FIFO.